The watch interval and down count set on the admin control screen are stored, saved and rolled back by the screen itself. The application should own this instead. If the config file cannot be written, the old values stay in force. Once the save succeeds, discovery runs at the new interval. This lets any front end change the watch values the same way.

Today the admin control screen reads the old interval and down count from the config store and writes the new ones itself. It presumably saves and restores them there too. So the UI holds core logic: keep the in-memory config in step with the file, and restart discovery. The notification-based restart is also scattered. Suspend posts kRestartDiscovery right before it calls RequestCycle(false, …), which works against disabling the cycle. The settings import also posts kRestartDiscovery instead of calling discovery directly.

I'll give Application a SetWatch that remembers the old values and applies the new ones, then calls SaveConfigFile. On failure it restores the old values and returns false with the error, so the tool matches the file. On success it calls RequestDiscovery(true), which picks up the new interval. I'll drop the post from Suspend. The import will call RequestCycle itself. Whether kRestartDiscovery is still handled anywhere needs a look.

A test should block the data folder and check three things on the failed save: false, kErrFileOpen, and the values unchanged. Then, on a writable folder, it should check that the values update, the cycle interval is the new interval × 1000, and the saved file holds the new interval.